The reference host records every call the editor makes, always, with no way to turn this off. Benchmark runs pay for that recording, and the call list grows without bound. We want a host switch to stop call logging. It should be reachable from scripts as `logCalls` and from Python as `log_calls`, and it should be on by default so existing tests keep their logs.

Today `ReferenceHost::Log` pushes every call onto `calls` unconditionally. The script dispatch already exposes two boolean host switches, `detachOnReplace` and `refuseEngine`, through one shared case in `InvokeScriptMember`. That case expects no arguments and either sets the field from a Bool or returns it. A new `logCalls` field defaulting to true fits that same pattern, so I add it to the `ScriptDispid` enum after `kDialogLog` and list it in `kScriptMembers` beside `refuseEngine` as a non-method member. I also widen the shared case's field selection to three ways. I considered a separate case, but that would only duplicate the argument handling. The Log gate itself lives in the host: an early return when the flag is off. The Python binding gets a matching `def_readwrite`.

The switches are described by number in a type library (qarnref.idl). Appending to the enum shifts nothing, but an accidental reorder would silently break that library. So I add a static_assert that pins `kDetachOnReplace` at 1011, `kRefuseEngine` at 1024 and `kLogCalls` at 1031. The IDL also needs the new member, and QueryInterface probably has to answer the switches' interface id. Tests should check several things. The default is on. Setting it off through script or Python leaves `calls` unchanged across editor calls. Reading it back returns the value that was set. Passing an argument to the getter is rejected.